The round-trip check saves and reopens random valid cases, switches units and back, and confirms every figure survives and every box reads tidily. It only ever runs with a period as the decimal point. Users with a comma-decimal locale are never covered, and opening a project in such a locale probably fills some override and input boxes with period-formatted numbers. I want the round trip to hold in both conventions: boxes show tidy text in the user's locale, and reopened cases keep the same figures. A failure to open should also say why.

The test builds each case from a seed with ValidCaseMaker. It saves it with saveProjectFile, opens it in a fresh Headless program, and compares states. twoDecimals writes a value through a fixed-precision stream, which always uses a period, and then reads it back with parseNumber under whatever number locale is current. Nothing in the test sets the locale, so everything runs as English. When openProjectFile fails, ASSERT_TRUE stops the test without the seed, the actions, or the program's own message.

I want every other case, odd n, run under NumberLocale{",", "."}, set with setNumberLocale before the actions are generated. Once that happens, twoDecimals breaks: the stream still prints a period, so it has to parse with NumberLocale::english() explicitly, not the current locale. tidyText then renders the value in the active locale. The locale is global, and a failure returns early from the loop. So I restore English in a small guard's destructor rather than at the end of the loop, so later tests never inherit the comma setting.

Running in the comma locale probably exposes frmWheel::OpenProject. It fills txtWheelSpeed, txtPurgeAngle, the wheel and casing dimension boxes and the ESOR/ELOR overrides with platform::decimalText. Those boxes most likely need the same locale-aware tidyText the other boxes use, or they show a period that the comma locale would not read back. I still need to check whether other openers or dialogs use decimalText for user-editable boxes.

For failure reporting, I turn the open assertion into a call to failed(...) carrying the first message the opened program recorded. That keeps the seed and the actions in the output. It relies on a failed open leaving at least one message, which I should confirm. The test should pin down three things for both locales: every box is tidy, the reopened state matches apart from the SI copies MoaSI and MraSI, and the unit switch is lossless.